The context menu's Open and Share items have no test coverage, so regressions in them would go unnoticed. The behaviour to hold in place is this. Opening a single file hands it to its default application. Opening a single folder navigates into it and records the previous location in the back history. Opening when two folders are selected does nothing. Share on a remote item eventually shows a "Share Link" alert that names the file and carries an http link, and choosing "Copy Link" puts that link on the clipboard. These are everyday actions and deserve a guard.

The menu tests already cover selection-following, Open With, delete confirmation, new folder and copy/paste. Open and Share are the two most common menu actions and are not exercised. The existing harness gives me most of what I need. I can select and right-click an item, choose a menu entry by object name (menuItemOpen, menuItemShare), read the fake "editor" log, inspect the shell's alert recorder, and use MCManager for the current path and back history.

For Open I want three cases. The first is a plain file, Welcome.txt: the editor log should gain exactly one line, naming that file. The second is a multi-selection of Documents and Photos, where Open must not navigate. There is no signal to wait on for something that should not happen, so a short fixed wait and then a check that currentPath is still "/" is the honest option. The third is Photos alone. It should enter the folder, so I wait until "Trip" appears in the icon view, then check currentPath is "/Photos" and that the last entry of arrayBack is "/". Checking the history matters because entering a folder through the menu should act like a double-click, not a jump that skips the history. I first call enter("/", "Photos") so the view is at the root with Photos listed.

Share goes through the service asynchronously, so I queue the "Copy Link" answer on the alert recorder before choosing the item. Then I wait, with a generous timeout, for the last alert to have the title "Share Link". The message should mention Sunset.jpg and the informative text should start with "http". The clipboard should then equal that text. I use QTRY_COMPARE because the clipboard write may land a moment after the alert is answered. Right-clicking Sunset.jpg assumes the Photos listing shows it. That probably holds for the fake remote data, but it needs a look.

Finally I return to a known state with enter("/Documents", "Manual.pdf") so the test does not leave the view inside Photos. The slot also has to be declared in the private slots list beside the other menu tests.